Audio already in memory can only be resampled or wrapped as a MediaInput when it is interleaved 32-bit float with an explicit frame count and channel count. Callers holding other layouts or sample formats have to convert or copy first. They should be able to hand over samples in any layout and format and have them read in place, with the same options, limits and errors.

Today resampleFrames and MediaInput::fromFrames take a float pointer, a frame count and a channel count. Callers such as openInput work out the frame count from a MemoryAudio's sample vector and its channels, and memoryRecording repeats that arithmetic to get a duration. A caller whose audio is planar or not float has no path in. I'll add an overload of each that takes a SampleView from velk/samples.h and make it the real implementation. The float versions become thin wrappers that build the view with interleavedFloats, which keeps the existing API and its behaviour. resampleBackend will then take the view rather than a pointer and counts, so that overload has to change along with it.

In the view overload I read the channel count from the view and run the same checks on options, channels and rate, with the same message. I also reject a null data pointer when the frame count is above zero, with its own error. Zero frames with null data should still be allowed. fromFrames takes its count and channels from the view. Callers can then pass MemoryAudio::frames() directly. Tests should cover non-float and planar input giving the same output as the matching interleaved floats, the null-data error, and the old float entry points behaving as before.